While alternate-colour generation from overlays runs, its progress steps let the event loop deliver other actions, which can edit or delete the very overlays it is reading. That risks wrong output or a crash. Such changes, and a second long operation, should be refused with a wait message until it finishes.

GenerateFromOverlays currently takes a ViewBusyScope, stops the active view's render and then walks the overlay list across several progress steps. Each step can pump events. So a command or an overlay-list action (Delete, Edit, Move, SetVisible and so on) can run in the middle and change the list the loop is using. The new progress module keeps a count of running long operations, and both the document's OnCommand and OverlayListActions check that count and refuse with kBusyMessage. This function only has to take part in that scheme. Guarding each overlay access inside the loop would be fragile, and copying every overlay up front is costly.

So the function first checks LongOperationRunning. If one is already running, it shows kBusyMessage and returns -1, and it does not nest. Otherwise it holds a LongOperationScope for its whole body, which lets the scope's destructor end the operation on every early return. A test like the SimpleCreate one should try a Delete at a progress step. It should check that the Delete is refused, that the overlay count is unchanged, that the message shown is kBusyMessage, and that deletes work again afterwards.